The check that finds upcoming birthdays and tasks writes its answer into shared global state: two fixed-size row arrays, two "something to show" flags and the two heading strings. Callers and tests read those globals after the fact. An empty slot is only told apart by an empty name. Fields other than the name are never reset between checks, and fonts are stamped onto every slot ahead of time. The check should instead hand back its rows, flags and headings as part of its own result. The planner tests should read that result and verify row counts rather than poking into fixed slots.

Right now `CheckCompute` begins by clearing `Name` on every entry of the global `BirthdayRows` and `TaskRows` arrays and resetting `FlagViewH` and `FlagViewJ`. It then fills slots from index 0 with two running counters. At the end it sets `BirthdayHeading` and `TaskHeading` from the flags. Only `MustEnd` and `Now` travel in the returned `TCheckResult`. `InitRows` loops over both arrays and writes the font sizes and colours into every slot: `FontSizeH` for birthday rows, 9 and purple date and time for task rows. So "how many rows are there" is answered by looking for the first empty name. Everything else in a slot, such as `Rest`, `Age`, `Glyph` and the colour that `DaysLeftText` wrote, stays around from the previous run.

I want the check's output to be a value. `TCheckResult` gets growable `BirthdayRows` and `TaskRows`, plus the two flags and the two headings. Each row is created with `emplace_back` as it qualifies, so nothing stale can leak in. The flags become simply "the row list is non-empty". `InitRows` stays as the entry point start-up already calls, but it now only remembers the birthday font size in a file-local variable. Each new birthday row copies that size into its name, rest and age fonts. The task fonts and the fixed colours never change, so they probably belong as defaults on the row types rather than being written at run time. That needs a look in the header. The start-up test still expects task date font 9 and `clPurple`, so whatever holds those defaults must keep them.

I could keep the globals and just also copy them into the result, but that leaves two sources of truth. The painters would still read the globals. So the painters take the result: `PaintBirthdayPane` gets a `const TCheckResult&`, and probably the task pane does too. The app needs to keep the most recent result somewhere the paint path and the tests can reach it. The tests here read it as `LastCheck`. Every place that ran the check and then read the globals has to switch over: the start-up path, edit mode, the options dialog's OK, and the list save that reruns the check.

In this test file every read of the old globals moves to `LastCheck`. The big shift is that indexing is no longer safe. The old arrays always had a slot at any valid index, so the start-up test could read `BirthdayRows[499]` to check the font size on an unused slot. With vectors, that index is out of range. The font checks move onto `Rows[1]` and `TaskRows[0]`, rows that actually exist. Before indexing, I add `ASSERT_EQ` on the sizes: two birthday rows and one task row in the start-up data. In the missing-settings test I add `ASSERT_FALSE(...empty())`. In the paint test I use `.at(0)`, so a missing row fails loudly instead of reading garbage.

The edit-mode and interval-zero tests only compare headings. They keep expecting "Пока ничего ..." and "Дел никаких нет!", now read from the result. That also confirms the headings are still produced when there are no rows and the window stays up.

The tests should pin down exact row counts, not just contents. They should check that an empty check yields empty lists rather than blank-named rows. They should also check that a row built after `InitRows(12)` carries 12 even if `InitRows` is called again later. The fonts are fixed at the moment the row is made, not read back from a shared slot.